When I switch to post-processing, or pick a preset in the gallery, the main picture shows up late. First the app renders the chosen preset's gallery thumbnail, and it also spends time on the panel, the histogram and the EXIF data. Only then is the main picture drawn. The main picture should be painted first, with the chosen tile's thumbnail and the other follow-ups filling in right after. It must end in the same state a normal chain run leaves, so that the app feels responsive.

Right now CreateAllPreviews in the presets dock emits updatePostProcessing for the highlighted tile in preview mode and marks it m_bPreviewDone. Only after that does it emit the non-preview pass that renders the main picture. So the thumbnail always costs time before the picture the user actually looks at. For a chain with bForceUpdate set the order has to stay as it is, because that tile pass also produces the main picture from the preview. For every other chain I want to emit the main pass first and defer the tile render until the picture has been painted. The workflow side is moving the panel, histogram and EXIF updates to after-paint as well, so an after-paint post from services/afterpaint.h fits here too. I prefer that to a zero-length timer because it ties the work to the paint itself and not merely to the next event-loop turn.

Deferring the tile render brings in races. The preview timer started by StartPreviewTimer may render the chosen tile before the post runs, so the callback returns early if m_bPreviewDone is already set. A later CreateAllPreviews or ClearAllPreviews can also happen before the paint, for example when the user picks again or the series changes. Then the stale callback must not render into a tile that has been cleared or chosen again. For that I add a round counter, m_uiPreviewRound, which both functions bump. The callback captures the value and compares it. I post against pChosen as the context, probably so the callback is dropped if that tile is destroyed, but that still needs a check in the afterpaint helper.

A test should switch to post-processing and also pick a gallery tile. It should wait with QTRY for the panel, histogram, EXIF and thumbnail to settle, then compare them with what a plain chain run produces. Existing tests that read the panel right after updatePostProcessing need QTRY_COMPARE now.